FormatText and FormatTextV don't format anything today. They copy the format string into the buffer unchanged and ignore every argument, so callers get literal "%d" or "%s" text instead of values. They should work like the Windows-style wide printf family. That means flags, width and precision (including '*'), both the Windows and the standard size prefixes, the integer, pointer, character and string conversions, and narrow/wide text selection. Output has to stay within the caller's capacity and always be terminated. The function should return success, or the insufficient-buffer error when the output was cut off.

FormatTextV is a placeholder right now. It rejects a capacity of zero or one above 2147483647 with 0x80070057, then copies format characters until it either hits the terminator or would fill the last slot. It terminates the buffer and returns 0x8007007A if format text remained, otherwise 0. The va_list goes unused. It never checks buffer or format for null, so a null format is dereferenced. The error codes and the capacity limit are the contract I keep. The rest is the formatter that has been missing.

I'll split the work into a small writer, a spec parser and one formatter per conversion family. The writer keeps one slot for the terminator and latches a full flag once a character doesn't fit, so the main loop and the padding loops can stop early and the return value falls out of that flag. I'll reject a null buffer up front. A null format gets an empty string and the invalid-argument code. Since the helpers consume arguments one after another, I'll wrap a va_copy of the list in a struct and pass that by reference. Passing a va_list itself by reference or pointer behaves differently depending on whether va_list is an array type. The struct avoids that problem and leaves the caller's list untouched.

The parser reads flags, then width, then precision, then the size prefix. Width and precision are either digits or '*'. A negative '*' width means left-justify. A negative '*' precision means no precision. A bare '.' means zero. Digit runs saturate at INT_MAX / 2, and INT_MIN gets special handling before negation, so nothing overflows. Output is bounded by capacity anyway. Size prefixes cover the Windows I, I32, I64 and w forms plus hh, h, l, ll, z, t and j. Longer prefixes are tried first so "I64" isn't read as "I" followed by "64".

Integers follow the usual C rules. Without a precision at least one digit is printed, and a zero value with precision zero prints nothing. An explicit precision turns off the '0' flag. Zero padding goes between the sign or prefix and the digits, and '-' takes priority over '0'. '#' on octal forces a leading zero only when the digits don't already supply one. The 0x prefix is left off for zero. Unsigned conversions drop '+' and ' '. Negating the most negative value goes through unsigned arithmetic. %p prints every hex digit of the pointer in upper case with no prefix, which matches the Windows output.

For text, %S and %C read narrow input unless 'l' or 'w' forces wide. With 'h', %s and %c read narrow. Narrow bytes widen one to one, the way the C locale converts. Null strings print as "(null)". Precision caps string length without reading past the cap, so unterminated buffers with a precision work. An unknown conversion is copied verbatim, from the '%' through the character that ended it. A trailing lone '%' copies just itself. Anything that calls the variadic FormatText should still be checked, because it now interprets '%' where it used to copy it.

Tests should check the result codes and exact buffer contents. Cases to cover: exact fit versus one character over, capacity 1, and null buffer and null format. Also negative '*' width and precision, zero with ".0", octal '#', hex '#' on zero, INT_MIN, and "%p" width. For text, cover %S versus %ls, precision on a string without a terminator, "(null)", and unknown conversions. Finally, a long argument followed by an int, to confirm the prefixes consume arguments in the right order.